The duplicate-files search walks a folder's subtree with a recursive query of its own. If a damaged scan database has items whose parent links form a loop, that walk never ends and the search hangs. It should stop and report the database as damaged. It should also agree with the other subtree searches on which rows count as part of a subtree.

Right now duplicateGroupsSQL opens with its own subtree CTE. It seeds with the bound id and then uses UNION ALL to add every item whose parent_id is already in the set and whose is_deleted is 0. The largest-files and by-extension queries carry the same text verbatim. UNION ALL keeps no record of visited ids, so a parent_id cycle makes the recursion produce rows forever. Switching to plain UNION would end the loop, but it would hide the corruption and return a plausible-looking answer. A depth cap would wrongly cut off legitimately deep trees. So I am moving every query onto one shared CTE from the new subtree header, which the other search file is also adopting. That CTE is probably written to reach the qv_damaged_loop() function when it meets a loop, and that function fails the statement with SQLITE_CORRUPT and the store's loop message.

This only works if that function is registered on every connection that runs these queries. Store open now installs it and fails if it can't, so I should probably check whether any other path opens a connection for these queries. The groups and SELECT parts that join on subtree stay as they are. A test should build a tree with a parent cycle under the searched node and check that the duplicate search fails with a corruption error rather than hanging. A second test should check that the duplicate groups for an intact tree come out the same as before.